Decoding a TIFF frame can kill the whole batch. If another program cuts a TIFF while we decode it, the process dies of SIGBUS, and every later frame is lost with it. JPEG, PNG and BMP files changed mid-read are already reported as changed and left unused. A TIFF should behave the same way: report the frame as changed, return an empty image, and carry on.

Making this work must not change which pixels we get for any TIFF layout we accept. The decode result should still match what cv::imread gives for the same file.

Today a TIFF frame goes to OpenCV's decoder by path, probably through cv::imread, which hands the file to libtiff. libtiff maps read-only files into memory by default. Once the decoder touches a page that lies past a new, shorter end of the file, the kernel raises SIGBUS. No error code reaches our change detection: the process simply ends, and every later frame of the batch ends with it. The existing stage hook (kHeaderRead, kDecoded) only catches cuts that happen while we read or compare the file ourselves.

I see three ways to fix this. A SIGBUS handler with siglongjmp would leave libtiff and OpenCV in an unknown state, so I won't use it. Opening the file with libtiff's no-map mode is not something cv::imread lets me ask for. Reading the whole file into memory costs too much, because a multi-page TIFF may hold far more than its first page. So I will read only the bytes the first page needs into a buffer, with plain preads, and decode from memory. A short read is then an ordinary event that the code can report as kChanged.

The directory walk the header reader already does gives me the first page's layout. The byte-window helper and the TIFF entry parsing now live inside the header code. They need to move somewhere both the header reader and the buffered decode can share. The buffer also costs memory, so decodeNeed gains a bufferedBytes argument that is added on top of the image and decoder bytes. The memory check then counts that buffer before the read happens.

The layouts have to hold up:
- Strips and tiles, and strips of uneven size under LZW.
- Deflate compression.
- 16-bit samples, and greyscale with one sample per pixel.
- BigTIFF with 8-byte offsets.
- Big-endian byte order.
- Multi-page files, where only the first page counts.

Anything the walk cannot resolve should fail as a problem, not fall back to a path-based decode that might map the file again.

Tests pin this down in three places.
- First, a new row in the existing change table: a TIFF cut at kDecodeStarting, just before its page is read, must be reported as changed.
- Second, a 4K TIFF, once uncompressed and once LZW, cut to a quarter during the decode. A cutter thread, started from the hook at kDecodeStarting, watches /proc/self/maps for a mapping of the file and cuts the moment one appears. If no mapping ever shows up, the file is cut once the decode returns, so the code still meets a changed file. Each case runs in a forked child with an alarm, so a SIGBUS ends only that child and shows up as "killed by signal 7". The expected text is kChanged, then an empty image, then "never mapped".
- Third, pixel equality across the layouts listed above. The OpenCV-written files cover none, LZW, deflate, multi-page, 16-bit and grey. ImageMagick's convert supplies the tiled, BigTIFF and big-endian files. At kDecodeStarting the child drops to zero spare descriptors, so the decode cannot reopen the file and must work from memory. The left and right halves are joined and compared against cv::imread with an exact NORM_INF of 0.